The device simulator keeps its own private copies of the bootloader dialogue strings: the master and slave enable, sync and acknowledge commands, the sync byte, and the version, erase and restart records. The application has its own copies of the same protocol text. If one side changes, the simulator silently drifts from the real dialogue. The simulator should use the application's single definition of these strings so the two cannot diverge.

At the top of the simulator source, an anonymous namespace holds constants for CmdEnableMasterBL, AckMasterBL, CmdEnableSlaveBL, CmdSyncSlaveBL, AckSlaveBL, SyncByte and the three hex records. These duplicate protocol text that the application already defines. I want the simulator to include app/DeviceDialogue.h and pull the names in with a using-directive, so the simulator's existing references keep compiling unchanged wherever the shared names match. I delete the local copies rather than keep them beside the shared ones, because keeping both would produce ambiguity errors and defeat the point.

One wrinkle: the local SyncByte was a char, but the shared SyncByte is probably a string, since I index it with [0]. MasterBootloaderByte compares an incoming char with it and echoes it back, so I add a local SyncChar = SyncByte[0] and use that for both the comparison and the reply. A test should check that the simulated master bootloader still echoes exactly the sync character, that the NoEcho fault still suppresses the echo, and that the enable, ack and record exchanges behave as before. I also need to confirm that every remaining name resolves to the shared header with the same text.